The file check repairs every key column that disagrees with its record by rewriting it from the record. That is right when the column holds nothing usable, such as NULL or text where a number belongs. When both the record and its column hold a sound value that differ, though, silently trusting the record is a guess and can hide real damage. Such cases should be refused as damage, naming the table and record, and the file should be left untouched.

Today CheckTable compares each key column with the field read from the record. Any mismatch sets `differs`, and with `repair` the column is overwritten from the record and the indexes are rebuilt. The record always wins. That is defensible for a column that is NULL or of the wrong kind. When the column holds an integer and the record holds a different integer, though, either side may be the corrupted one. I will separate the two cases by the kind of the stored KeyValue. If its index equals the record value's index, the column is a sound value of the same kind, so the row is not mended and becomes damage with the message about key columns not matching the record. Only NULL or wrongly typed columns remain repairable. I also want the row id checked against "id", ordering by rowid, so a tampered id cannot pass unnoticed.

The existing repair test writes `k1_0 = 7` into a numeric key column. That is now a sound-but-different value and would be refused instead of repaired. So that column has to become NULL, to keep the test about genuine repair. The list of refused cases gains one where `k0_0` is set to 9 on record 2. The check must fail, report table "Schicht" and record 2, and leave the bytes as they were. The header comment on FileCheckNamed needs the same wording change.